Save As offers only a plain "Sheets (*.csv)" filter, so a sheet is always written in whatever dialect the document already has. Someone whose spreadsheet reads semicolons and decimal commas, or the other way round, cannot choose the kind of .csv that program needs. Save As should let them choose, and later plain saves should keep that choice.

Right now FileActions::saveAs puts up a QFileDialog with the filters "Sheets (*.csv)" and "All files (*)", then calls saveTo(path), and that writes in document_.dialect(). The dialect can only come from the opened file or the Document constructor, so the user never gets a say. Document is getting an overload of saveTo that takes a dialect and keeps it only when the file is actually written. So in FileActions I'll add a matching saveTo(path, dialect) header overload that reports faults in the same message box. The existing saveTo(path) will forward to it with the document's current dialect. I'll include the dialect header for the parameter type.

In the dialog I'll offer two CSV filters, one for semicolons with decimal commas and one for commas with points, plus All files. I'll preselect the filter whose decimal sign matches the sheet's, since a spreadsheet reads numbers by the decimal sign. A tab file, or one with semicolons and points, then maps to its nearest filter. Picking All files keeps the current dialect. Mapping the choice by filter text is simpler than a separate dialect question. A test should check that Save As writes in the chosen dialect, that a following plain save keeps it, and that a failed save leaves the old dialect in place.